The storage search primes by walking a large folder tree many times, and the walk is slow. The walker builds each path as a fresh string and allocates a new visitor for every folder. The walk should keep its results and visit order but cost far less per folder.

Today ForEachEntryOfFolder takes a folder, appends "\" if it is missing, then appends "*.*" and searches. WalkFoldersIn passes it a prefix and recurses with a new prefix + name string and path + "\\". So each folder costs new strings, plus a std::function built from a fresh lambda. To let the walker use one growing buffer, I am splitting the search out into ForEachMatch, which takes a whole pattern. ForEachEntryOfFolder then forwards to it, with the "*.*" text named once as a constant. Callers of the folder form do not change.

The walker can append kEveryName to its buffer and pass that as the pattern. This only works if ForEachMatch reads the pattern before the first visit, because the visits resize and overwrite the same string. I will state that as a contract in the header. The filter and attribute handling stay in ForEachMatch as they are. Tests should check that a walk visits the same paths in the same order, including under links, and stops early when a visit returns false.